When a verified user is away, a text sent to them is now kept and delivered later. The client display does not reflect this yet. A kept text arrives with no sign of when it was actually sent, so the reader cannot tell that it is old. The sender also gets no sign that the text was kept and not delivered. The client should do two things. It should show the original receive time, in the reader's local time, beside the sender's name. It should also tell the sender that the text was saved and will reach the recipient once they come online.

Right now `FramePresenter::present` turns a "message" frame into the sender's name, uuid, fd and verified mark, then " 说：" and the text. It ignores any "time" field. It also has no branch for an "ack" frame that carries "stored". The server side now sends both. A kept text has a "time" written as UTC with milliseconds and a trailing Z. An ack for a kept text has "stored": 1 and a count of 0. I want both to reach the user in a readable form.

For the time I parse the string myself and do not pull in a date library. sscanf reads the six fields, and I require exactly 19 consumed characters, so a malformed prefix is rejected. Then I allow an optional fraction of digits. Exactly one character must remain after that, and it must be 'Z'. Only then do I convert, with timegm followed by localtime_r and strftime. If any step fails, including a zone other than Z, I still show the raw text inside the full-width brackets, passed through `PeerText::sanitize`. That keeps odd peer-supplied input from ending up on screen unfiltered. When there is no "time" field, the result is empty and a live message looks exactly as it does today. I adjust tm_year and tm_mon unconditionally. That is harmless, because the fallback never reads the parts.

The new ack branch is only taken when "stored" equals 1. An ordinary ack keeps its current handling, which probably means it is still not printed, since the ack branch falls through otherwise. I show the id with `scalar`, so an integral id prints as a number and a string id prints as text. timegm and localtime_r are POSIX and glibc functions, not standard C++. That should be fine on this project's targets, but it is worth checking. I also need the cstdio and ctime includes.

Tests should cover several cases. A time with milliseconds and Z should render in local time; pinning TZ=UTC would make the expected string deterministic. A time without a fraction should also parse. A time with an offset or with trailing junk should fall back to the sanitized raw text. A message without "time" should produce the existing output unchanged. An ack with "stored": 1 should produce the saved notice with its id, and an ack without it should produce nothing new.